The status bar's result pane only fits a long result at the width it had when the result arrived. If the window is later made narrower, the wrapped text needs more lines but the pane does not grow, so part of the result is cut off. A result should always be shown whole at the current width, and a one-line result should leave the status bar at its idle height.

Today setResult announces the text and then sets a minimum height on a plain word-wrapping QLabel. It takes heightForWidth at the pane's current width, or at two thirds of the status bar's width while the pane is hidden, and clears it to 0 for an empty result. The existing comment says the status bar does not ask a label for its height, so this one-off minimum is the only thing that makes the pane tall enough. It is worked out once, when the result arrives, so any later resize leaves a stale height. A narrower bar then cuts the text off, and a wider one probably keeps spare lines.

Calling the same sum again from MainWindow's resize handling would spread the fix around. I would rather make the pane own its fit: a small ResultPane label with a fit(width) method that sets the height needed at a given width, and that probably fits itself again whenever it is resized. MainWindow then only builds a ResultPane, changes the member's type and forward declaration, and in setResult passes in the width: the pane's own while visible, two thirds of the bar while hidden until the bar lays it out. The empty-text case, which now resets the minimum to 0, needs checking inside fit. The tests should pin three things: a one-line read result leaves the bar at its idle height, the long verify-failure message makes the bar more than two text lines tall and shows whole, and narrowing the window makes the bar taller while the text still shows whole.